When results show matched words, emphasis misses Greek words that end in a final sigma whenever the match key differs. "ΚΑΤΆΛΟΓΟΣ" and "κατάλογος" should count as one word in the results display, the same way the index and the search treat them. That way every found word gets emphasised.

When no key is stored in `extra`, `isMatchedWord` builds the word's key itself with `toLowerCase` from the string utilities and looks it up in `matchedWords`. The tokenizer now defines a word's key as lower-cased the way CharLowerBuffW does it, with U+03C2 folded to U+03C3. The index and the search use that key. Plain lower-casing leaves a final sigma as ς, so a word without `extra` and ending in ς never matches a key that ends in σ. The fix is to call `wordKey` here and drop the StringUtils include, which is probably no longer used in this file.

I could fold the sigma locally after `toLowerCase`. That would make a second copy of the key rule that could drift from the tokenizer's. It is better to use the one shared routine. When `extra` is set it is already the key and stays as is. A test should cover a Word element with empty `extra` and text "ΚΑΤΆΛΟΓΟΣ", with "κατάλογοσ" in `matchedWords`, and check that it is matched.